The "Database query" page of a site window can open on the wrong night. On a PC east of UTC it probably takes the local calendar date, which can point to a night that has not begun yet. A night runs from noon to noon UTC of the reading times, so the page should open on the night that holds the present moment. A query that finds nothing also shows only an empty grid, which looks like a query that never ran. It should say there are no readings in this night, or in this interval. An interval the user saved must still come back unchanged.

The query page works in nights that run noon to noon UTC, but its opening date probably comes from the PC's local calendar. At twelve hours east of UTC the local date is always the day after the night's date. The user would land on a night not yet begun and see nothing. The empty result makes this worse, because a grid with zero rows gives no sign that the query ran and simply found no readings. So there are two faults to fix: the starting date, and the silence about an empty result.

For the date, the start should be the night of the current UTC moment, the same value the test helpers compute as NightDateOf(NowUtc()). That only applies to the one-night selection. A window that was closed while showing an interval must reopen with the start date the user set, so the default must not overwrite saved interval dates.

For the silence, I'll put a small word-wrapped label above the result tabs on TLocalQueryPage, hidden at first. A method called after each change to the results will show it only when a query is open and the model has no rows. Its text depends on the selection kind: "No readings in this night" for one night, "No readings in this interval" otherwise, set through the translatable-text helper so it follows the language. I considered a message box, but it would interrupt browsing with Prev/Next. A placeholder row in the grid would count as a row and confuse deletion. A label costs nothing and goes away by itself.

The note has several moments to get right. Before any query it must stay hidden, and RunQuery clears the model and marks the page not open before it reads. Calling the update right there hides a stale note while the query runs, and it has to be called again once the results arrive. Navigating back from an empty night to a full one must hide it. Deleting the last reading of a night must show it, so the deletion path needs the same refresh. The label needs an object name the test can find, and the page's include list needs QLabel and the translatable header.

The test pins TZ to a POSIX zone twelve hours east of UTC and restores it afterwards, even when an assertion fails, so other tests are not affected. It adds one reading at 13:00 UTC of the current night. It checks that DateStart opens on that night, that the note is hidden before the query and after a one-row result, and that Next shows the night text and Prev hides it again. It then checks that an empty interval from 2001 shows the interval text, and that deleting the only reading brings back the night text. Finally it checks that an interval start of 2019-02-03 survives closing and reopening the window.